Two gaps in the desktop commands. First, when a Word file with an embedded workbook is exported, the copy gets a blank image in place of the object's preview picture, and the user is never told. The export answer should say how many previews were blanked and name their paths inside the file. Second, the reveal command hands whatever string it receives to the system opener, which would open an address in the browser. Reveal should open only a file or folder that already exists on this machine. Anything else should be refused with "只能打开本机上已有的文件或文件夹".

Today export_file writes the masked copy and answers without saying anything about embedded objects. The preview picture of an embedded workbook is drawn from the workbook's own cells, so the copy has to carry a blank image instead. A user who opens the copy sees an empty picture and gets no reason for it. The batch path is being taught to put a notice on the row, and the single-file export should answer the same way with a "notice" field. I'll test the exact text, "副本里 1 个嵌入对象的预览图换成了空白图片：word/media/image1.emf", against the embedded.docx fixture with an empty span list, so the count, the wording and the listed path are all pinned down.

For reveal, the existing test covers showing the folder and the case where the opener binary is missing ("无法打开文件夹："). Nothing checks what the path actually is before it reaches the opener. I could block known schemes like https:, file: and mailto:, but that list would never be complete. Accepting only an absolute path that exists on disk is simpler and covers every case. The check has to run before the opener is looked up, so these refusals never depend on PATH.

The test runs one loop over the inputs: a web address, a file: URL pointing at an existing folder, a mailto address, a relative path, an empty string, and an absolute path under the temp dir that doesn't exist. Each must fail with the same message. The file: case matters because the folder it names really exists, yet the input is still not a plain local path. The relative case matters because it could otherwise resolve against whatever the working directory happens to be.